The command-line vectorize command can only run the classic chain. Worn sheets and real scans leave contour lines with small breaks, text and digits that get traced as ink, and dashed lines that turn into heaps of short strokes. The GUI dialog is getting steps for these: closing gaps between facing ends, removing glyph shapes before thinning, and joining dashes, plus a "扫描图" scan preset that turns them on. The CLI should reach the same steps with the same defaults, so scans can be processed in batch. Runs that ask for none of this must behave exactly as before.

Right now runVectorize parses a fixed set of switches into a VectorizeSettings: map type, crossing treatment, gaps, sizes, --snap-hv, --curve-change and the region. It then feeds them to AutoVectorize as form answers through op.setAnswer, so the driver reads the same form the dialog shows. The settings struct now has closeContourGaps, gapFanDegrees (30), gapCloseDistance (12), removeGlyphShapes and assembleDashes, all off by default. The form has matching fields plus a "preset" check. The CLI sets none of these, so it can only run the classic chain.

I'll add --preset, --close-gaps, --remove-glyphs, --assemble-dashes, --gap-fan and --gap-distance. Order matters: the preset has to be applied before the single switches and values so they can adjust it. Applying it last would overwrite an explicit --gap-distance. I'll have applyVectorizePreset from the presets header do the work, so the CLI and the dialog share one definition of what "scan" means. If it returns false the name is unknown, and usage reports "unknown preset" and lists scan as the only known name. The usage text says the preset also sets a character size of 15 when none is given. I should check that applyVectorizePreset really only fills in charSize when it is unset, and that an explicit --char-size still wins in that path.

For the numbers I'll reuse parseLong with bounds. The fan is 1 to 89 degrees: zero would accept nothing, and 90 or more stops meaning "facing". Distance is 1 to 100 pixels, the same upper bound the form uses for maxGap. The fan is a double in the struct and the dialog offers it as a Real field, but integer degrees are enough on the command line. That means converting to double on the way in and casting to int when writing the answer. Distance is narrowed to int16_t, which is fine inside those bounds.

Passing the answers needs care. The driver will probably apply the preset again if the "preset" answer is "1", which could clobber values the user set after it. So I send "preset" as "0" and pass the resolved flags and numbers explicitly, with a comment that the preset is already folded in. Each boolean goes out as "1"/"0" in the same way saveThinned does.

The help entry in KESTRIK_CLI_COMMAND needs the new switches in its synopsis and a short block explaining each one. It should note that all are off unless asked for, and give the defaults of 12 pixels and 30 degrees.

Tests should cover several things. A run with none of the new switches should send false for every new answer and produce the same output as before. --preset scan alone should turn on all three steps. --preset scan followed by --gap-distance 5 should keep 5. --preset foo should fail with the usage message. --gap-fan 0, 90 and non-numbers should be rejected, and so should --gap-distance 0 and 101, while the bounds 1/89 and 1/100 are accepted. Where practical, a small sheet with a broken ring should come out closed with --close-gaps.